The file list page puts a red warning mark beside every entry whose path cannot be found. To decide this, it asks the file system about each entry's path, one at a time. A list that names many files in one folder therefore costs one status query or more per entry, and large lists make the page slow to build.

The page should cost far fewer file system queries for such lists. Every mark must stay exactly as it is now. That includes symbolic links, dangling links, a trailing "/", "." and "..", and files in a folder that can be read but not searched.

Today the page keeps a small `ExistenceCheck` class next to its row writer. For each entry, taken in list order, it first rejects a path holding a line break or zero byte. It then skips any path below the last folder it found missing. Otherwise it calls `IsFile` and `IsDirectory`, asking first for what the entry's kind says it should be. After a miss it walks up with `ParentFolder` to remember the highest folder that cannot be entered. That shortcut only pays off when whole folders are gone. When the files are there, each entry still costs at least one status query, and sometimes two.

Sorting keeps the paths below one folder together, so a long run of entries often shares one parent. Reading that folder's listing once tells me the name, and often the type, of everything in it. For a plain file or folder whose type the listing gives, that answers the question without a status query per entry. So I want a checker that can see the whole run at once, not just one entry at a time.

That is why the check becomes its own class, `EntryExistence`, in the filelist area. It is built from `state.fileList.entries()` and asked `Exists(index)`, not handed one entry. With the index it can look ahead, find where the run in one folder ends, and decide whether the run is long enough to be worth a listing. It keeps per-entry flags for what the listing confirms, and it keeps the missing-folder shortcut. A short run, or anything the listing cannot settle, falls back to examining the path itself, exactly as today. A per-folder cache of status results would not help, because each path still needs its own query. Moving the logic out also lets the page drop its own file-system helpers. Its includes of the text file and line safety headers are probably no longer needed there, but I'll confirm that nothing else in the page relies on them.

The listing must never say "exists" where a lookup of the path would say no.
- A trailing "/" on a name the listing types as a file has to be marked, and on a folder it must not be.
- A symbolic link is typed as a link, not as what it points to, so links, dangling or not, go to a real lookup. So do untyped entries, ".", "..", and names with odd characters such as a backslash.
- A folder that others may read but not search will list its names, yet none of them can be looked up. A listing alone would wrongly clear every mark, so the folder's searchability has to be settled before any listing result is trusted.
- Line breaks and zero bytes are still never looked up.

Elsewhere on the page, `WriteEntryRow` now takes the new class and asks with `rowNumber - 1`. The checker holds a reference to the entries, so the list must outlive it, which it does inside `WriteEntryTable`. While I'm in the row writer, I'll replace the three-call `WriteCellStart` with two precomputed cell-start strings, alternating from white as the colours do now.

Tests should pin the behaviour down from the outside. One puts twenty or more entries in one folder, which the tests treat as a long run. It mixes in a link, a dangling link, a link to a folder, a file with a trailing slash, a folder named as a file, ".", "..", a backslash name and two missing pages. It expects, in sorted order, the same marks a per-path lookup gives. Another makes a folder with twenty files readable but not searchable, runs the page unprivileged, and expects exactly twenty marks.